When a rip finishes, the completing page of the wizard says nothing about what AccurateRip reported. After a rip, whether it succeeded or ended with errors, the user cannot tell whether the tracks were verified, whether the disc is unknown to the database, or whether the lookup failed. The final page should show AccurateRip's one-line verdict under the outcome text, as its own paragraph. A canceled rip should show no verdict.

The final page today shows only the outcome text, a picture, or the error list and the links. The rip session already has an accuracy outcome with a summary on its monitor, but that summary never reaches the wizard state. So I need a field on WizardState for the verdict. ProgressPage clears it when a rip starts and fills it in Finish from the monitor's summary, adding a trailing full stop and leaving it empty when there is no summary. FinalPage gets a word-wrapped label named accuracyLine that sits between the outcome text and the picture. It is shown only when the result is not Canceled and the line is not empty. I could append the verdict to the outcome text itself, but a separate label keeps that text's per-outcome wording intact and lets tests find the verdict by name. To give it a blank line's space above, like a paragraph break, the label gets a top margin of the font's line spacing minus the layout spacing, clamped at zero. The screenshot tool also needs entries that set the line for each outcome.

The page test rips a disc with an unreadable area in track 3. It points the AccurateRip URL at a local fixture server whose empty root does not know the disc. The test checks that the error list still starts with track 3's line, that the label is visible with the exact text "AccurateRip: this disc is not in the database.", and that the server saw exactly one request.